The CLI test that checks preview and dry-run output also checks, at its end, that a recursive run reaches and rewrites a file nested deeper than a path can name, once only. Neither its name nor its leading comment says so. That final check also compares the two run results by wrapping them in a pair of string literals, which makes a failure hard to read. The test should say what it covers, and each run's last line should be checked on its own, clearly.

The test `PreviewAndDryRunPrintWhatWouldChangeAndWriteNothing` ends with a walk over `folder / "deep"` with `--recursive`. It runs that walk twice. It stores the first last line in `first`, then compares `std::pair(first, lastLine(...))` to a pair built from `"Made 1 replacements."s` and `"Made 0 replacements."s`. That is the only reason the file pulls in `using namespace std::string_literals`. When the check fails, the output is a pair dump rather than the single line that went wrong. The deeper problem is that the test's name and comment describe only preview and dry-run behaviour, while the test also asserts that a run reaches any depth.

I prefer two plain `EXPECT_EQ` calls, one per run, in order. The runs have side effects: the first rewrites the deep file and the second finds nothing left to change. So the order in which they run has to be plain to see. Separate statements make that order explicit without a named temporary. Once the `s` literals are gone, the using-directive has no remaining use in this file, so it goes too. Comparing a `std::string` to a C string literal works directly.

I rename the test to `PreviewAndDryRunPrintWhatWouldChangeWithoutWritingAndARunReachesAnyDepth` and extend the comment with the deep-path clause. The assertions keep the same expectations. The first walk reports "Made 1 replacements." and the second reports "Made 0 replacements." Naming the deep file by its whole path still reports the access error (error 75).